Storing the largest or most negative float in a property map and reading it back with GetFloat yields 0 instead of the stored value. Every finite float, the extremes included, should read back exactly, so callers can rely on the map to round-trip float settings.

GetFloat parses the stored text as a double and returns 0.0f whenever its magnitude exceeds double(numeric_limits<float>::max()), to avoid an out-of-range float conversion. The text written for the largest float is probably its shortest round-trip decimal, and as a double that decimal sits slightly above the exact float maximum. So the guard throws away a value that would round straight back to max, and lowest fails the same way. Tightening the formatting is the wrong lever. The bound itself has to match how conversion rounds. Near max a float step is 2^104, so any double below max plus half a step, 0x1p103, still rounds down to max. Exactly at the halfway point it rounds away to infinity, because max has an odd mantissa and ties go to even. That makes the rejection test >= rather than >.

The existing random round-trip loop probably misses this because random bit patterns almost never land on the extremes. The test should name them outright: max, lowest and denorm_min. Each goes through SetFloat and GetFloat and must compare equal, and the stored text is printed on failure so a mismatch shows what was written.